The command-line `recherche` and `distance` commands do not fall back the way the search window does. A name not found as typed, such as "ville", "fleur" or "Les Havre", should still find communes. It should try St/Ste expanded, then without the article, then anywhere in the name, so that the command line matches the window.

Today the command line resolves text as a prefix search, with `*` for contains and a trailing space for ends-with, plus department and code forms. When a typed name matches nothing, it probably just returns nothing, while the window keeps trying. So `distance fleur "Les Havre"` fails, even though the window would find HARFLEUR and LE HAVRE. I want the command path to reuse the window's fallback chain rather than grow its own copy, so both stay in step. The chain expands St/Ste, drops the article, then searches anywhere in the name. Codes read as INSEE first, then postal, which the help text should also state. I still need to check where that chain lives and whether it is shareable.

The tests should pin down that `recherche ville` in TSV lists LONGUEVILLE and SEIGNEVILLE, in that order. They should also check that `distance` resolves both "fleur" and the article variant "Les Havre" to 76341 and 76351 at 7 km. Equally important, a truly unknown text such as "introuvable" must still print nothing and report no error. That guards against the anywhere-in-name step matching too loosely.